Notes with many items get slow to work with, in proportion to the square of the item count. Walking a note item by item with ItemInfoNext searches the whole list from the start at every step to find where the previous item stands. Removing an item by its block id does the same search. Setting an item that has many duplicates, or deleting every item of a name, erases the extra items one at a time, and each erase moves the rest of the list. Large notes should cost about linear time for a full walk and for these removals. Results and item order must not change.

Today ItemInfoNext resolves the previous item and then counts up from index zero until the list entry is that item, and only then searches on for the next item of the name. A full walk therefore does quadratic work. RemoveNoteItem in the other file scans the list the same way. SetItem calls EraseAt for each later item of the name, and ItemDelete calls it for every item of the name. EraseAt erases from the vector, so a note with k duplicates among n items pays for k shifts of the tail. Every one of these costs comes from recomputing something the code already knew a moment ago, or from moving the list more often than it needs to.

For the lookup I want each NoteItem to carry a position hint, a plain size_t, and a function PositionOf(note, item) that trusts the hint only when it is within bounds and the list entry at that index really is this item. When the hint is stale, the function renumbers every item in a single pass and then returns the hint. After an insert or an erase, the first lookup pays one linear pass and the following ones are constant time. ItemInfoNext also stores the index of the item it returns, so the next step of the walk finds its start immediately. I also considered keeping a map from item to index. That would have to be updated on every insert and erase, including in code I have not looked at closely, and it would cost more than a hint that checks itself. PositionOf has to be declared in the shared header and defined outside the anonymous namespace, because RemoveNoteItem uses it. Like the old loops, it assumes the item is in the list. ResolveItem and the bySerial lookup are what guarantee that, and I should confirm that they do.

For the erasures I will replace EraseAt with EraseNamedFrom. It compacts the list in one pass from a start index: it drops the bySerial entry and the pointer of each match, moves the survivors down so they keep their order, and resizes the vector once at the end. SetItem starts it at first + 1, so the item it just replaced stays. ItemDelete starts it at the first match it found. Both keep the matching they had before, because NameMatches is the same test FindFrom applies.

The edge cases are these. A hint that points past the end, left over from a shrink. A hint that is in range but now names a different item, left over from an insert or erase in front of it. A note whose items never had a hint set, where every position is 0 and only the first item matches. In each case PositionOf falls back to renumbering the whole list. After a compaction every hint beyond the start index may be stale, but the next lookup detects that and recovers.

Tests should walk a note of many items, including across deletions and insertions in the middle, and check that the order and the set of items returned are exactly what they were before. They should set an item with many duplicates and check that one item remains, with other names kept in order. They should delete a name and check that the remaining items are untouched. They should remove an item by block id after the list has changed and check that the right one goes.